The grid test helper that waits for the cell editor ignores whether its wait actually succeeded and decides again afterwards with a duplicate of the same check. It should report an open editor only when the wait itself confirmed one, so tests act on one consistent answer.

Right now `cellEditor` calls `QTest::qWaitFor` with a predicate that finds the "CellEditor" `QLineEdit` under the grid and checks that it is visible. It throws away the boolean that comes back, then repeats `editor && editor->isVisible()` to choose what to return. That gives two copies of one condition that can drift apart. It also means the helper's answer is not the wait's answer: after a 2000 ms timeout, `editor` still holds whatever the last poll found. If that widget turns visible just after the wait gives up, the helper returns it anyway, and the failed wait goes unnoticed. I'll keep the result of `qWaitFor` in a const bool and return `editor` only when it is true. That ties the result to the predicate that was actually polled and drops the duplicate check.

The timeout and the lookup by object name stay as they are. `editorOpen` and other callers probably go through `cellEditor`; that still needs a look, but they only ever see a pointer or nullptr either way. While in this file I'll also rewrap the long `writeFile` call in the named-ARFF test. The ARFF text stays byte-for-byte identical. No new test is needed: the existing grid tests that open the cell editor should pass as they do now.